Editing a document whose source text uses CRLF line ends, starts with a byte order mark, or is laid out differently from the emitter (four-space indentation, "-" at the key's column) makes the whole document get re-rendered on flush. That loses the user's formatting, line ends and BOM. The first pair of an item mapping («- a: 1») and values inside flow collections also always force a re-render. Small edits should change only their own bytes in any such document. When a re-render does happen, it should keep the text's line-end style and any leading byte order mark.

Today `begin_splice` takes the tree as well as the source. It turns splice mode on only when `passes_splice_check` accepts the pair, either the two-space layout rule or the build's own verdict. CRLF text, a lone carriage return in a scalar, a BOM, four-space nesting, a sequence at its key's column, explicit keys and alias keys or items all fail that check. For those documents every edit falls back to `reemit`, so the document is rewritten in the emitter's layout with LF line ends and no BOM. The whole-document gate is coarse. It refuses a document for one odd block that the edit never touches.

I want to drop that gate. `begin_splice` becomes simply "first edit, source present: one base range over all of it". Each edit then decides for itself whether its bytes and lines are safe to replace. `passes_block_chain` stays as the shared part: no splicing near a node without a source range, and none into an alias. Edits that reach into flow collections no longer need to be refused up front, because a scalar inside `[{b: 1}]` has its own bytes. The edit-frame side gets a chain check that rejects aliases, unranged nodes and flow-style collections on the path where lines must be written. The first pair on a "-" line also changes. A scalar value there can be replaced in place. Only a value that needs lines of its own still cannot take the "-" line alone and re-renders.

A few things have to move with this. The header comment and declaration of `passes_splice_check` go away, and `begin_splice` loses its tree parameter. So the call in `EditFrame`'s constructor changes too. The line index is no longer built by `begin_splice`. `EditFrame` already calls `ensure_line_index`, so the test's assertion on `line_starts` has to go. `build_line_index` must treat a BOM as part of line one, so the first start becomes 3. `line_of` then has to cope with offsets before that first entry. The re-render path needs to keep the text's line ends and BOM: detect CRLF from the first newline, convert the emitter's LF output, and put the BOM back in front. In `flush`, a spliced result becomes the next base. Ranges are remapped onto it, and `splice_tried_` is cleared so the next edit can splice again. After a re-emit it stays set as before.

Edge cases I have in mind: a BOM followed by a sequence at the key's column. Text with no newline at all, where `uses_crlf` must return false. A CRLF text whose rendered fragment has no newline and should pass through unchanged. An item mapping whose value is block-shaped, which must still not splice. The flow-value-with-null-and-alias case should stay a re-render, because the flow collection it targets blocks the chain.

In the tests, the parameterised splice-check suite, the deep-nesting test, the dash-byte test and the pair-order test all target the removed function, so they go. The begin cases for CRLF and four-space sources now expect splice mode on. I add a BOM source combined with a "-" at the key's column, which must also start splicing. The item-mapping table changes expectations: the pair under a key, inner-sequence items, the first qualifying node deeper in a chain, a target inside a flow value, and a flow mapping item now produce spliced text with only the "1" turned into "5". The block-mapping-value case and the flow/null/alias case stay re-renders.

What I would still want pinned down elsewhere is that a re-render of a CRLF document writes CRLF throughout and keeps its BOM. I also want two flushes in a row to splice both times, which shows that the remapped ranges hold up. Those probably belong in the document-state tests rather than here.